KDATA's child widgets (Frame1, Option1, Option2, UnusedSpecs, UnusedRemove and the rest) are public members, so any code, tests included, can reach in and change them directly. Only the constructor should be public. The widgets should be private, as other window classes are being made, so the form's internals stay behind its own interface.

Right now the KDATA class declaration puts all its widget pointers in the public section, right after the constructor. The protected overrides, eventFilter and closeEvent, and the private section come only after the last widget, UnusedRemove. My plan is to move the protected block and the private: label up to sit directly under the constructor. That way the widgets fall into the private section together with the Option*_Click handlers. This ordering matches what I'm doing in search_kisyu, New_touroku and MDATA. It's preferable to writing accessors, because nothing outside the window ought to touch those widgets.

Anything that currently reads w->Option1 or a similar member will stop compiling. The MDATA tests are moving to control<T>(w, "Name") lookups by object name. KDATA's tests, and any other callers, probably need the same treatment, and that lookup only works if every widget has its objectName set, which I still need to verify. Behaviour does not change, so the existing tests should pass unchanged once their lookups are updated.